The window's language tests still depend on the window's own state. They write `SetRec` fields and `LanguageCode` directly, call `SetControlState(ControlPhase::ListsChanged)`, `UpdateQueueStates` and `ShowRepeatMode` by hand, and keep a test of the status words and the preset step that a language switch triggers. That logic now belongs to the party session and is tested in tests/session. The window tests should change settings and read the language through `Party()`, react to lists changing the way a user's command would, and check only that every text in every language shows on the window.

Today the language test fixture's `Window()` builds the windows and then forces `SetRec.FFsecText` to "0" on the form. Several tests write form fields directly: `SetRec.number_block`, `SetRec.FFsecText`, and the block checkbox standing in for the block setting. They then call `SetControlState(app::ControlPhase::ListsChanged)`, `UpdateQueueStates()` or `ShowRepeatMode()` to make the window catch up. They also read `f->LanguageCode` straight off the form. All of this assumes the window owns the settings, the language code and the control-state machine. Other tests in the project are moving to `form->Party()` for settings, web port, texts and player. So these fixtures are reaching into state that should now belong to the party session, and probably into members that are going away.

The fix for settings is to copy `f->Party().Settings()` into a `settings::TSetRec`, change the fields the test needs, and hand it back with `Party().CloseSettings(rec)`. That matches what the settings dialog does, since it edits a copy of the party's settings. It also means the window redraws from the confirmed settings without a manual refresh. That is why the `UpdateQueueStates()` call and the per-language `ShowRepeatMode()` go away: the block caption with its number should come from closing the settings, and the mode panel should follow the language switch. In the mid-party test I set `CB_block = true` in the settings rather than ticking `CheckBox_block_latest`, because the setting is what the party decides from. In the caption-fit test the three checkboxes are still ticked on the window, because there they only enable options for the bold drawing.

For "the lists changed" I use `pop0Click()` instead of `SetControlState`. The guests tests do the same, noting that this command refreshes after the lists change. It goes through a real handler instead of forcing a phase. Reading the language becomes `f->Party().LanguageCode()`. The `FFsecText = "0"` override in `Window()` goes too, so tests start from the party's own default; the mid-party test still sets "6" through the settings copy.

I drop `SwitchingRewritesTheStatusWordsOfAllListsAndRunsOnePresetStep` entirely. It checks which rows become blocked, ready, chosen or error, that one preset step moves "first.mp3" into the short queue, and a column caption. Those are party decisions and belong in tests/session, not in a window test. Porting it here would pin session behaviour through the window a second time. The header comment changes to say the file covers every text in every language instead of the status refresh and preset step. `SwitchingMidPartyRewritesEveryVisibleText` still covers list rows and column captions being rewritten on screen.

Edge cases need a look. The number the block caption shows must come from `CloseSettings`, not from the slider I still set on `Form2`. The preset step's status rewrite must not be lost now that this file no longer checks it; I need to confirm the session tests cover the step and its status words. `pop0Click` must not start playback or change the queue in a way that breaks the 178-second timer loop in the mid-party test, nor the banner test's play start.

The remaining tests should still pin down four things. The creation captions stay without language files, and the code reads "fra" through `Party()`. The fade unit is rewritten at once. Every visible text changes across eng, deu and fra mid-party. And every caption fits its control in every language with all options on and the block at 100.